The SDP parser is stricter than real-world publishers. It drops the last line of a description when no line ending follows it, even one that ends in a lone CR. It rejects a description that ends with, or contains, an empty line. It also compares encoding names case-sensitively, so "h264" or "mpeg4-generic" in an rtpmap is ignored and an AAC track described that way loses its rate and channel count. Encoders and clients in the wild send all of these. The parser should accept them, match encoding names regardless of case, and the parser tests should say so.

Going by the line-grammar tests, the parser treats a line as complete only when a line ending follows it. For "m=video 0 RTP/AVP 96\r\na=rtpmap:96 H264/90000" with no final CRLF, parsing succeeds with one media section, but the trailing a= line is not counted: the last count stays at 1. A CRLF followed by an empty line makes the whole parse return -1. "LF LF" at the end already parses, so a bare empty line after LF is accepted while one after CRLF is not. That inconsistency and the dropped final line both hurt devices that omit the last terminator or pad the body with an empty line. I want the end of the text to close the last line the way a terminator would, with a trailing CR stripped, and I want empty lines skipped wherever they appear rather than failing the grammar. Other malformed forms must still fail. "a=" with nothing after it must keep returning -1, and "s=" must too, so skipping applies only to lines that are truly empty and not to lines with a type but no value.

Encoding names are the second problem. RFC 4855 says MIME subtypes are case-insensitive, but the rtpmap lookup by name and format parameters treats "h264" as no match, and the AAC configuration reader treats a lower-case "mpeg4-generic" as absent: it still takes the config bytes from fmtp but reports no channels and no rate. Rather than lower-casing the stored text, which would change what gets re-emitted to players, I would make the name comparison itself ignore ASCII case wherever an encoding name is compared. Format parameter matching stays as it is: "packetization-mode=2" still matches nothing, and VP8 with "x=1" still returns 0 because its group has no fmtp line.

Other code depends on this. The announce path probably checks codecs by name through these same queries, so an opus-plus-"h264" announce or a lower-case AAC announce should now be published, and a track the server cannot carry, such as MP4A-LATM, should be dropped while the rest is published. Those cases belong in the application tests and need a look there. Any other place that compares codec names by exact string should be checked too.

The tests should cover several cases: an unterminated final line is counted; a final line that ends in a lone CR is counted with the CR removed; an empty line at the end parses; an empty line in the middle is skipped and the following attribute still belongs to the media section. They should also check that "h264" resolves to payload 102 like "H264", and that lower-case and mixed-case MPEG4-GENERIC entries yield the right rate, channel count and config bytes.